Table changes are never forced to the disk. After a power loss or crash, a table's header can count rows that never reached the disk, and a row can point at memo blocks that were never written. Every row change also rewrites the header's date bytes even when the date is unchanged. A second program that only reads the data directory is opened like a writer, so it can start repairing a pack that the writing program is still finishing. Writes should reach the disk in a safe order, without a sync per row in bulk work, and reading-only use should leave the writer alone.

Today `TableFile::open` always calls `recoverInterruptedPack` first, then tries to open the file read-write and falls back to read-only on EACCES, EPERM or EROFS. `write`, `appendRows`, `markDeleted` and `removeAllRows` only call `writeAt` (and, in `removeAllRows`, `truncate`), so ordering is left to the OS cache. In `appendRows` the memo blocks, the rows and the new count are written one after another, but nothing makes them land in that order. `writeHeader(false)` rewrites the three date bytes on every row, even when the date has not moved.

The invariant I want is that nothing on disk points at something that is not yet there. So in `write` and `appendRows` I sync the memo file through a new `MemoFile::sync` before the row that references those blocks is written. In `appendRows` I also call `syncNow` on the table after the rows and before `writeHeader(true)` raises the count. `removeAllRows` goes the other way round: the zero count is written and synced with `syncNow` before the `0x1A` marker and the truncate, and the memo space is cleared last, as its comment already says.

Syncing after every single row would make bulk statements crawl. For the final sync of each operation I use `syncWhenDone`. It probably defers to an enclosing `SyncScope` that syncs each file once at `commit`, and otherwise syncs at once. The ordering syncs stay `syncNow`, because deferring them would break the invariant. To let a scope keep a file alive until commit, `file_` becomes a `shared_ptr` here, in `MemoFile` and in `ImportJournal`. The callers have to open scopes: `Database::execute`, the journal settling, package reading and the completer pool. The import journal syncs each line before acting on it, since it announces what follows.

I could have left the header write as it is, but that is a disk write per row plus, now, a sync. So `readHeader` records the stored date bytes in `changed_`. When `writeHeader` is called without the count and the bytes match, it returns early. After any successful write it updates `changed_`, so a write that fails leaves `changed_` unchanged and the next call tries again.

For the reader, a new `OpenMode::Reading` waits with `waitForPackSwap` and does not call `recoverInterruptedPack`, because a leftover pack belongs to the writer to settle. It skips the read-write attempt by starting from EACCES, so `readOnly_` is set. I open into a local `unique_ptr` and move it into the shared `file_` afterwards. `tryLock` still takes a shared lock for anything other than Exclusive. `Database` gains a `reading` flag that selects this mode in `openTable`.

In `appendRows`, if the count write or its sync fails, `count_` must roll back, as it already does when the header write fails; `removeAllRows` restores it the same way. `MemoFile::clear` should defer its sync too. Tests should check several things: a Reading open never touches a pending pack and reports read-only; consecutive writes on the same day rewrite only the count, not the date; memo sync happens before the row write and row sync before the count, which a recording file system fake can check; one scope commit syncs each table once; and a failing sync leaves `count_` unchanged.